The same rounded-rectangle path helper is copied verbatim into two separate drawing files. Any fix or tweak to it has to be made twice, and the copies can drift apart. There should be one shared definition that every drawing file can use.

Two drawing files each define `rounded_rect` with the same body. One keeps it in an anonymous namespace. The other defines it next to `paint_glyph` and `paint_plate`. Each copy starts a new sub-path, adds four quarter arcs of radius r running clockwise from the top-right corner, and closes the path. Duplicating it was easy, but it means a radius or winding fix has to be made in both places. The shared utility file already holds small cairo helpers like `cairo_set_rgba`, so that is the natural home for it.

I'll move one copy into that utility file with the same signature and behaviour. I'll declare it in its header with a short comment, then delete both local copies. The anonymous-namespace copy has internal linkage, so leaving it in place would shadow the shared one and cause ambiguity. Removing it is required.

The `<algorithm>` include in a font-handling file seems unused and can go too, though that file needs a build to confirm. No geometry changes. For example, r larger than half of w or h still overlaps arcs exactly as before. A test should check that the path from the shared function matches the old output, for example that filled extents equal x, y, w, h.